While the dispatch thread is running, a tick can reach an audio driver that is being created or destroyed. Its net object calls back into the half-built or half-torn-down driver. Drivers made or destroyed from other threads need a supported way to do this without racing ticks, and the header should say what that way is.

Today cAudioDriver's comment says DestroyAudioObject deletes the owned net object under the registry lock, so no tick reaches it half destroyed. That protects the net object but not the driver. Every derived destructor calls DestroyAudioObject, so by then the derived part is already gone. A tick in that window can still call back into the dead driver through the net object. Taking the lock inside the base class cannot fix this. The lock has to be held from the start of the most-derived destructor, and the same holds for construction. The project is adding a MakeNetObject factory in EWNet/Core/NetFactory.h whose deleter holds the lock for the whole object, along with a runtime CheckNetLifetimeContext check. So in this header I only document the rule: while the dispatch thread runs, drivers must be made and destroyed through MakeNetObject.

I rewrite the DestroyAudioObject comment so it says the whole driver must already be under the lock, and I add a class-level note that names the factory. The cNetObject header should get the matching note. Callers such as main and the serial driver test probably need to switch to MakeNetObject. Tests should pin down that a driver destroyed outside the factory is reported by the lifetime check, and that creating and destroying one while ticks run causes no callback into a partly built or partly destroyed object.